The differential trace only ever draws from source rectangles that lie inside the source surface. Its comment says a compile-time switch lets them reach past the source, but nothing in the code honours that switch, so the case where a BitBlt reads beyond its source is never compared between our software GDI and the real gdi32 under Wine. I want to be able to ask for that at run time by passing `outside` as a third argument after the case count and seed. Without it, the trace should produce exactly the same output as it does today.

Right now `GdiCase` picks a destination rectangle that may start up to 3 pixels before the destination surface. The source origin is always drawn from 0 to `sw - 1` and 0 to `sh - 1`. The copy width and height are then cut down with `std::min` so the source rectangle stays inside the source. The comment mentions `-DCORVANE_TRACE_OUTSIDE`, but no code uses that macro, so the "outside" mode it describes does not exist. Also, `std::min` is used without `<algorithm>` being included, and it probably only compiles because some other header pulls that in.

A compile-time macro is the wrong way to offer this. The Linux build and the Wine build each have to be compiled with the same setting, and switching modes would mean rebuilding both. A runtime argument is simpler. `main` already reads CASES and SEED from argv, so I will check `argv[3] == "outside"` and pass a `sourceOutside` flag into `GdiCase`. When the flag is set, `sx` and `sy` are drawn from -3 up to and including `sw` and `sh`. That lets the source start before the surface, or exactly at its far edge so nothing of it lies inside. The width and height are then left at the raw `w` and `h` instead of being clamped.

The random stream needs care. Each coordinate still takes exactly one `r.Range` call in both modes, so the number of draws per case does not change. Without the argument, the calls and the clamping are the same as today, so the default output should be byte-identical to existing traces. With the argument, both builds take the same path from the same seed, so their lines remain comparable. `ProfileCase` runs after the GDI cases on the same `Lcg`. Because the draw count is unchanged, its cases should see the same values in either mode. Zero width and height are still possible, and that is fine to keep.

Besides the code, I will update the usage line in the header comment to show `[outside]`, rewrite the rectangle comment so it describes the flag instead of the dead macro, and add the `<algorithm>` include. The test script's notes are referenced from here and probably need a look so they describe the new argument rather than the macro. The check I care about is this. A run without the argument must match a previous trace for the same seed. A run with `outside` should be compared line by line between the two builds, so that any difference in how out-of-source pixels are treated shows up.